The turbo tape reader cannot handle Ocean New Tape F4 files. This loader uses the same pilot and sync as Freeload, Ocean F1 T1, F2 and Hitload, at a timing close to Freeload's. Its header carries a block number and the data's XOR check byte ahead of the addresses, and its data are padded to whole pages. Adding it means four readers lock onto every block of Freeload's timing, and the buffer pool is too small to give each one its own buffer. F4 files must be read and reported correctly, and the neighbouring loaders' files on the same tape must still come out good.

At present every turbo data block gets its own pool buffer from `tape_turbo_claim`. The data start at byte 0 of that buffer and the read-error bits start at bit 0. `data_view`, `copy_view`, `read_well`, `fill_record` and `without_trailer` all rely on that. Checks are assumed to sit after the data: `check_passes` looks at the last byte, and `tape_turbo_data_expected` adds one byte whenever the row has any check other than none. Nothing handles data padded beyond the length the header gives.

F4 breaks two of these assumptions. Its check byte is in the header, so nothing follows the data. It is simply the XOR of the data bytes, and the seed taken from `header_bytes[0][row.header.check]` is the value to compare against. The data on tape are also longer than the header's length by the padding to a page. I'll add an `xor_in_header` check kind. `turbo_data_check` will fill its seed from the header, and `check_passes` will compare the XOR of all the bytes with that seed. The expected block length becomes length plus padding, plus a trailing check only where `tape_check_after_data` says there is one. Once the block ends, `without_padding` cuts the padding off and takes its bad bytes out of `bad_count`, so damage in the padding does not count against the file. `bytes_read` should still credit the padding as bytes read when the data copy is ok. Data whose check is in the header have no end marker, so without a known length they cannot be read; the reader has to give up on them early.

The pool problem I'd rather solve by sharing than by making the pool bigger. Readers whose rows keep the header and data in one forward block are reading the same bytes off the tape when they lock on the same pilot byte, so they can hold one buffer. Each reader then needs a `base`: the offset of its data in that buffer, which is the header length, because the data sit after the header as they do on the tape. `data_view`, `without_trailer` and `copy_result` have to add `base` to the bytes. The bad bitmap, though, is indexed by buffer bit, so `copy_view` gets a `bad_from` and `read_well` tests bit `bad_from + i`. `pend` must copy `base` into the pending file. `tape_turbo_claim` must start each new buffer with one holder and nothing filled, and the sharing logic elsewhere probably depends on that.

The awkward edge case is a `base` that is not a multiple of eight. A span cannot start partway through a byte. In `fill_record` I'll point `data_bad` at the byte holding the first bit and fix the alignment when the file is reported. A `report_pending` helper does that: if `base % 8` is not zero, it copies the bits shifted into `s.report_bad` and reports a copy of the record pointing there. `settle_group` calls it in place of `report`. When the shift is zero, or the bitmap span is empty, the record goes out unchanged.

Other parts need to change too. `turbo_begin_data` needs to find a sharer, count it as a holder and set `base`. A reader whose byte differs from the shared one must branch off into a buffer of its own. The synthesizer has to write the header XOR and the padding. `bit_block_bytes` has to stop counting a trailing check for F4.

The tests should put F4 files of several sizes and addresses in among Freeload, Hitload and the Ocean rivals. Each file must be reported by its own loader, including on a deck 10 % off speed. They should also check that readers locked on one block really do hold a single buffer, and that bad bits in a data block whose header length is not a multiple of eight land on the right data bytes.